Dragging a captionless window by its skin only works when the window manager cooperates. It knows only the left button, and with no manager the window does not move at all. A drag from the background should move the window by exactly the pointer's movement, with any button. Another button pressed mid-drag should take the drag over, and releasing that button should end it.

Right now StartWindowDrag counts the drag and then hands it to windowHandle()->startSystemMove(). Moving the window is therefore up to the window manager, which ignores the right and middle buttons and does nothing when there is no manager. frmLauncher's Form_MouseDown calls the same function, so it is affected too. I'll have the window move itself instead. StartWindowDrag will take the button and the pointer's screen position and record them together with pos(). mouseMoveEvent will then move to the starting window position plus the pointer's offset from its start. Computing from the start rather than from the last move means no step is lost or counted twice.

A press during a drag restarts it from the current position with the new button. mouseReleaseEvent ends the drag only on that button. A move where the drag button is no longer held means its release went elsewhere, so the drag is dropped. frmLauncher has no event to hand over, so it passes Qt::LeftButton and QCursor::pos(). The test sends synthetic presses, moves and releases with each button. It should check that the window's position tracks the pointer exactly, covering the mid-drag takeover and that nothing moves after the release.